When the auto-player flees or takes cover, it can go on doing so forever without result. It keeps "keeping away" while pinned in a corner, or keeps "taking cover" behind cover that does not stop the fire. In those cases it should give up evading and fight back for a while, since standing and shooting beats dying while retreating.

Today the device's Fight dispatches on the stance. Cover goes through the cover logic and Flee calls Flee toward away from the target. Nothing checks whether evading achieves anything. A corner keeps the player in place while he keeps "keeping away". A cover spot still in the line of fire keeps him hidden while he bleeds. I want a small watch in the device header: the position and health at the start of an evasion span, plus the frame it began, with a sentinel far in the past. Beside it goes a WatchEvasion(player, hiding) helper, which the Flee and Cover branches call each frame.

A span starts afresh when its start is older than kEvasionFrames plus one, so a long enough spell of other stances in between resets it. After kEvasionFrames I compare the distance moved against kEvasionHeadway. Fleeing without headway means give up. Hiding only gives up if he also lost at least kEvasionHurt health. Giving up calls a new combat.StandAndFight(), which presumably sets noFleeUntil. Then the span restarts. A test should pin the corner flight: the stance stays "keeping away" for more than kEvasionFrames frames but no more than kEvasionFrames + 2, then he fights.